The application core routes many backend callbacks (display changes, hot keys, locale changes, media keys, menu clicks, network status, notification clicks, theme changes) through a table of optional hooks. No module in this program ever fills those hooks, so each callback only checks a hook that is always empty. The same goes for the menu, the declaration generator and the power-event handling spread across the application class. I want that dead indirection gone, so the handler says plainly which callbacks do nothing. Power-event handling should live in one focused place, and behaviour for the events that matter should not change.

Right now the handler forwards DisplaysChanged, HotkeyBound, HotkeyPressed, MediaCommand, MenuItemClicked, NetworkChanged and NotificationClicked to `app_->hooks_` only when the matching hook is set. LocaleChanged posts its hook onto the loop, and ThemeChanged calls the hook after telling the window registry. No layer of this program sets any of these hooks. The whole `CoreHooks` member exists so that code which is not there could plug in. PowerEvent calls `Application::HandlePowerEvent`, a private method that works with `save_state_`.

I am removing the hooks table completely, not leaving it unused. The other option would keep every forwarding body in place and only stop documenting the hooks, and that keeps a false seam. The platform interface still declares these callbacks as overrides, so they stay in the header as empty inline bodies. A comment there explains that no module serves them. That way the out-of-line definitions in this file can go. ThemeChanged keeps its window-registry call and only loses the hook call. DidBecomeActive, MemoryWarning, OpenFiles, OpenURLs, QuitRequested and Terminating are not touched.

For power events I am moving the logic into a `PowerState` member that owns the saver. The handler's PowerEvent has to give it what it used to get from the application. It passes the kind, a lazy getter for the "userData" path (so the path is looked up only when a save actually happens), whether the backend is a `platform::DeviceBackend`, and `IsDevMode()`. The device check is a dynamic_cast on `app_->Backend()`, which is why the extensions header is now included. The `SetStateSaver` signature becomes `PowerState::Saver`. Other code follows the same pattern. Run loses the theme-source, locale-tracking and dock-menu startup hooks. WISP_GENERATE now always returns the "no declaration generator" error. Menu, SetMenu and OnNotificationClick leave the public API. The URL helpers in the application file go, and it now includes an ascii header. Any callers of `Hooks()` or the menu accessors elsewhere still need a look.

Tests should check that PowerEvent still writes the restoration state through the saver when it should. They should also check that the userData path is only resolved when it is needed, and that the device and dev-mode flags reach PowerState correctly. ThemeChanged should still reach the window registry when one is set. The empty callbacks should be harmless no-ops. WISP_GENERATE should give the fixed error.